The `RestoreUsesOnlySoundParts` session test does not compile on some compilers or language modes. Its loop over the restored torrent ids and hashes uses names that a lambda inside the loop then captures, and that capture is rejected. The test should build everywhere the project builds, without losing any check.

The loop in `RestoreUsesOnlySoundParts` walks an initializer list of pairs with a structured binding, `[id, hash]`. It then passes a lambda that captures `id` and `hash` by reference to `with_torrent`. Before C++20, structured bindings cannot be captured by a lambda. Clang rejects this in C++17 mode, while other compilers may accept it, so the failure shows up only on some toolchains. The simplest fix is to bind the pair as an ordinary variable, `restored`, and bind its parts to plain locals: `const int id` and `const std::string& hash`. The lambda can capture those legally under any standard.

I prefer this to raising the language standard or rewriting the loop as separate blocks. It keeps the test's shape and the same two cases, 4 with `HASH_B` and 5 with `HASH_A`. If `HASH_A` and `HASH_B` are not already `std::string`, binding `hash` to `const std::string&` probably creates a lifetime-extended temporary. That is still fine for the comparison with `info_hash_hex`. The assertions stay the same, so the test keeps checking that each restored torrent's info hash matches and that it has no metainfo. Other tests that capture structured bindings in lambdas probably need a look too.